For a continuous beam of several spans, the deflection limit l/N is now computed from the element's whole length instead of from the span. This overstates the allowable deflection. The limit for such beams should be based on the longest span, as СП 20.13330 table Д.1 requires.

In the stability pass, ComputeRow takes the span as row.L, or as twice row.L for a cantilever. A cantilever is identified by a nonzero support_scheme with model_span equal to 0. That span does two things: it picks N through DeflectionLimitN when no deflection_limit is given, and it sets row.fu. When the beam model reports model_span greater than 0, it is the longest span. For a multi-span beam row.L covers all spans, so both N and fu come out too large. I will use input.model_span whenever it is positive and keep the old cantilever and plain-length fallback otherwise. I prefer this to inferring spans from row.L and the support scheme, because the model already knows the span.

Edge cases: cantilevers keep 2L, since one is detected only when model_span is 0. A single-span beam is unchanged if model_span equals its length. I still need to check that model_span is always filled in for beam models. A test should cover a two-span beam and assert that fu equals the longest span divided by N, with N also chosen from that span.